Opening the program folder at start-up is done by hand inside the program run. That covers cleaning up the path, installing missing files, opening the text catalogue and project database, and finishing interrupted deletions or assignments. Any other entry point, such as a test or a second tool, has to repeat these steps and can get them wrong. I want one shared way to open a program folder that every caller goes through, with start-up behaving as it does now.

Today ProgramRun owns a ProgramState, a TextCatalogue, a ProjectDatabase and an m_installed list, and wires them together itself. The constructor makes the folder absolute and chops trailing slashes into programmpfad. start() then calls ProgramFolderSetup::installMissingFiles, opens the catalogue, sets state.catalogue, opens the database, sets state.database only on success, and runs PendingChangeRecovery::finish. None of this can be reused without copying it.

I'll let ProgramRun hold a folder object that owns the state, catalogue and database. m_state becomes a reference to the folder's state, so m_folder must be declared before m_state for the initialiser to be valid. start() asks for open with createFolder set, then reads setupError, catalogueError, databaseError and installed. It keeps the same failure paths, including tolerating a setup error while the catalogue file exists. Recovery now runs inside open, probably before sprachvariablen rather than after, so that ordering still needs a look. Tests should cover a trailing-slash path, a missing catalogue, a database that fails to open, and reporting of installed files.